The zip writer only accepts entry data that the caller already holds in memory, so whatever is being archived is read into one buffer and then copied again into the writer's own piece. I want a way for a caller to read straight into the piece the writer will compress. The result must be byte-for-byte the same archive as the copying path gives, whatever the read lengths. The writer must also refuse to take more than it offered or anything when no entry is open. Entries at different compression levels in one archive must still come out right.

Today the writer takes entry data through its usual write call, which the tests drive through write_in_pieces. The writer cuts that data into pieces of kDeflatePiece and hands them to compressing threads. Those threads reuse their deflate streams from one entry to the next. When the data comes from a file, as it does in an export, the bytes are read into a caller's buffer and then probably copied into the writer's piece. For large databases that second copy is pure overhead.

I will add a pair of calls on ZipWriter. input_space(n) returns a span into the current piece, holding at most n bytes and never more than the piece has room for. take_input(count) then commits count bytes written there. I prefer this to letting the caller pass in an owned buffer. That would mean handing ownership of buffers to the threads and would change how pieces are sized. With the writer lending its own memory, piece boundaries stay where the copying path puts them. That is what lets the two paths produce identical output.

The boundaries matter. A request may be smaller than a piece, as small as one byte. It may also be larger: I ask for 3 * kDeflatePiece and expect at most what is left in the piece. The caller has to honour the span's real size, not the size it asked for. When a piece fills, taking input should close the piece off exactly as a full write would. Only then can the compressed stream, and with it the CRC and sizes, match.

Refusals need to be exact. With no entry started, input_space returns an empty span. In a fresh entry, asking for twice a piece yields exactly kDeflatePiece. Taking one byte more than that fails with the writer's "i/o error". After flush_entry the entry is done, so input_space is empty again and take_input(1) fails the same way. Nothing must slip into a closed entry.

The reused streams are the other risk. If a thread keeps the deflate parameters of its last entry, a level-1 entry between two level-6 entries would compress wrongly. The following level-6 entry could also inherit level 1. So the test writes entries a, b and c at levels 6, 1 and 6. It checks that b's compressed size differs from a's while c's equals a's. That shows each entry is compressed at its own level.

The test builds content a little over three pieces long by repeating one random block. It writes one archive by copying and one by placed reads, with lengths cycling through 1, 5000, 131072 and 3 * kDeflatePiece. It then requires the two files to be equal. An independent reader confirms each entry's size and CRC. I need zlib.h, cstring and span in the test file for this. The export path that will use the new calls still needs a look once the writer side is in.